When some shards are never counted, `--merge` today reports only that a shard is missing and how many files it had from which position. The report itself leaves those files out entirely, and `--merge` refuses `--files-from`. I want to give `--merge` the list the shards were counted from, so the files that no part holds appear in the report by name as missing. The report should then account for every file in the list. A list that isn't the parts' own must be refused.

Right now `checkMode` treats `--files-from` like any other counting option under `--merge`. It is in the set that triggers "--merge takes the counting options from the parts", so the merge never sees the list. The parts' headers already carry a file count and a list fingerprint, so a given list can be checked against them. I take `filesFrom` out of that refused set. I also take out `null`, because the list has to be split the same way the counts split it. The help text for `--merge` should mention the new behaviour. The standard-input check already refuses `-` among the parts, because they are read more than once. The list will probably be read more than once too: once to check it, and again to name the missing rows. So `filesFrom` equal to `standardStreamName()` is refused as well, with one message covering both cases.

On the merge side, a list reader should skip empty entries the way a count does. Each entry should be made absolute against the current folder before it is fingerprinted. The number of entries and the fingerprint must both match the parts' header, or the merge stops with a message that says to give the right list or run from the same folder. The "shard is missing" wording probably should say "not counted" rather than "not in the report", since with a list those files now are in the report. Tests should cover: `--files-from` with `--merge` being accepted, `-` as the list being refused, a wrong list being refused, and missing-shard files showing up as missing rows.